Reading a note only gives back its text, and an empty string can mean there is no note, the note is empty, or the database read failed. Callers need to tell these apart, to report errors and to know whether a note exists. Existing text-only callers should keep working unchanged.

Today ReadNoteText(kind, owner) opens the notes group on the access layer's session and returns the note text, or "" when there is none. That single string folds three outcomes into one: no note, a note with empty text, and a failed read. A caller cannot report a database error or decide whether to create a note or update one. I want the read to return a small result that holds the database error code (0 on success), whether the note exists, and its text. The NoteKey layout and its static_assert stay as they are.

I keep ReadNoteText as an inline wrapper that returns just the text, so current callers compile and behave as before, including getting "" after an error. The alternative is an out-parameter on ReadNoteText. That would touch every call site, and it leaves the error code nowhere to go. The source file that defines ReadNoteText must now define the new read instead. Otherwise the inline wrapper clashes with the old definition. On an error, exists should stay false and text empty.

Tests should pin down three cases. A missing note gives result 0 with exists false. An existing note with empty text gives exists true. A failing read gives a nonzero result and empty text. Callers that want the distinction probably still need a look.